In the AdditionsSettings test MetricsFileIsReplacedWhole, one assertion holds a string literal long enough to push its line past the project's column limit. The line should be brought within the limit so the test file passes formatting checks. The test's meaning must stay exactly the same.

Right now the test reads the metrics file back into a string. It checks that none of the old 'x' filler is left, and that the file holds the expected kestrun_drive_media_errors sample for controller 0, device_id 7, enclosure 252, slot 7, with the value 2. That expected line is one long literal passed to text.find inside EXPECT_NE. It runs well past the width every other line in the file keeps to, so a formatter would flag it or reflow it.

The fix I want is to split the literal into two adjacent string literals. The compiler joins them back together, so the searched text stays byte for byte the same, including the leading and trailing newline and the escaped quotes. I'll break it right after "enclosure=" so neither piece splits an escape sequence. Splitting this way, rather than moving the string into a named variable, changes nothing else in the test.